A dialog that has no owner window opens wherever the window manager puts it, often away from the window the operator is working in. It should open centred over that working window, or centred on the screen when that window is hidden. It should stay wholly on screen, even when a skin adds its frame after the dialog is shown.

Today placeOnOwner works only with owner(). When there is no owner and the window never asked for a place (no WA_Moved), it returns at once and leaves placement to the window manager. An unowned dialog therefore lands wherever the system puts it, not over the working window. I'll decide this once, on the first non-spontaneous show: a window with no owner, of type Qt::Dialog, and not WA_Moved gets the working window as its reference. I'll record that in a member, because placeOnOwner runs again later, when the owner test and the attribute state may read differently. If the working window is hidden or minimized, the dialog centres on the screen, the same as an owned window whose owner is hidden. Unowned non-dialogs and explicitly moved windows keep their current behaviour.

A skin gives the frame only after show, so the outer size computed at placement is wrong. I'll queue a second placement on ContentsRectChange while the form is visible but not yet mapped. Tests should cover centring over a visible working window, the screen-centre fallback, a WA_Moved dialog keeping its position, and the re-centring after a late frame.